The Import base, Export base and Info base menu items in the main window do nothing today, and neither does Export on a single support in the support list. These commands should open their dialogs. Import should refresh the support count and list afterwards, and export should cover either the whole base or the chosen support. Users cannot archive, restore or inspect their catalog until this works.

In runForms I create the main window, the support list, support edit, parameters and about forms. Placeholder comments stand where the export, import, warn-support-in-DB, stat and indexing forms belong. Because those forms are never created, the handlers in TfrmMain and TfrmSupportList have nothing to call and are left as comment stubs. I want to create TfrmExport and TfrmImport after TfrmParameters and before TfrmAbout. TfrmWarnSupportInDB and TfrmStat come after TfrmAbout, in the order the comments already give. Each one is a unique_ptr parented to main.get(). TfrmIndexing remains a comment because it has not landed.

The handlers are written to check frmExport, frmImport and frmStat against nullptr and simply return when a form is missing. I probably want to confirm that each constructor assigns its global pointer and that the unique_ptr teardown at the end of runForms clears it. That way a late call cannot reach a destroyed form. A test should check that after runForms sets up, each of the three menu actions and the per-support export open a modal. It should also check that export gets scope -1 from the menu and the support's id from the list, and that the support list refreshes after import.